The record file code splits a byte range into page-sized pieces in five places: copying out, storing, comparing, copying records between files, and checking for non-zero bytes. Each place has its own hand-written loop that works out the piece bounds and how much of each piece reads from the file's data rather than as zeros. These copies must agree exactly, and a fix to one can easily miss the others. I want the page walk and the held-data rule defined once. Every operation should behave exactly as it does today, including stopping early where it already does.

Today CopyOut, Store, Holds, CopyRecords and HoldsNonZero all use the same loop. It advances `done` through `length`, computes `at = start + done`, takes the page as `at / kPageBytes`, and cuts `piece` at the smaller of the remaining length and the end of that page. Four of them also compute `held`. That is the part of the piece that lies below `size_` on a page where `HoldsData` is true. The rest of the piece is treated as zeros without touching the mapped page. CopyRecords computes `held` against `from.size_` and `from.HoldsData`, because it walks the source file. The only real differences between the loops are in their bodies and in whether they bail out early.

I will pull the loop into one private const member template on RecordFile. It takes start, length and a visitor, and calls the visitor with `done`, `at`, `piece` and `held` for each piece. A visitor that returns false stops the walk, and the walk then returns false. Otherwise it returns true. A template with a lambda keeps the calls inlinable, which matters on these hot byte paths, and avoids the cost of a `std::function`. The other option is a small iterator object. That needs more code for the same effect and makes early exit clumsier. The early-exit flag lets me keep the comparing and scanning functions short-circuiting instead of having them always walk the whole range. The declaration goes in the header's private section. The definition can stay in the source file ahead of its first use, as long as nothing outside that file needs to instantiate it. That is probably the case, but I'll check.

Mapping each caller is mostly mechanical. CopyOut copies `held` bytes and zero-fills the rest, always continuing. Store ignores `held` and recomputes the page from `at`. It now pays for one extra `HoldsData` lookup per piece that starts below `size_`, which is harmless because the walk is const. Holds becomes a single expression: a memcmp over the held part, then `IsZero` over the tail, replacing the byte-by-byte loop. I need to confirm `IsZero` returns true for a zero length, since the tail is empty whenever `held == piece`. HoldsNonZero inverts the walk's result. The visitor returns false on the first held, non-zero stretch, so the function answers true at the same point it used to.

CopyRecords needs care. The walk must run on `from`, so that `held` is measured against the source's size and pages. The visitor then calls this file's Store, which runs its own walk on the target. Capturing `this`, `&from` and `target` covers that. Nesting a walk inside a walk is fine because nothing shared is involved.

Edge cases stay as they are. A zero length never calls the visitor and returns true. That keeps Holds true, HoldsNonZero false, and CopyOut and Store as no-ops. A range that crosses `size_` in the middle of a page still splits at `size_ - at`. A start at or beyond `size_` gives `held` of zero.

Tests should cover ranges that start and end mid-page and span several pages. They should include pages with and without data, and a range that crosses the end of the data. For Holds, the test should include a mismatch that is only in the zero tail. HoldsNonZero should be checked with a non-zero byte only in a later page. CopyRecords should be tested between two files of different sizes, with the source's end falling inside the copied range. The results should match what the separate loops produced before.